User-facing interaction is split today. Message boxes go through the platform object, dialogs go through an optional interactions hook, and capture progress comes from a hidden default in the context. As a result, the capture test helper has to subclass the Linux platform just to silence messages. User interaction should sit behind a single replaceable point, separate from the platform. Tests could then swap it without touching OS behaviour, and every capture call would say who, if anyone, watches its progress.

Right now the capture helper defines a CPlateformeMuette that derives from CPlateformeLinux and overrides message() to record texts. It installs that through definirPlateforme. So the real platform and the "silent user" are one object. capturer() calls mettreAJourRequete(*m_requete) and relies on the default suivi, which falls back to the context's progress tracker. Once user interaction moves to its own object, reached through utilisateur() and installed with definirUtilisateur, the helper should hold a plain CPlateformeLinux and a separate CUtilisateurMuet that derives from CUtilisateur. The helper installs both in its constructor and saves both previous values. The destructor restores them in reverse order: user first, then platform. messages() then reads from the user object.

mettreAJourRequete loses its default argument, so every caller has to choose. CDoc and CRequete pass utilisateur().suiviCapture(). Tests and this helper pass nullptr, because nobody watches there. CRequete::editerParametres no longer has to check a possibly null interactions pointer. That probably means utilisateur() always returns something usable; this still needs a look. A test should check that a capture through this helper records a missing-disk or invalid-date message in messages() without showing a box. It should also check that the previous platform and user are both back once the helper is destroyed.